morvane-batch cannot handle every file name the file system allows. A picture whose name is not valid UTF-8, such as a Latin-1 "latín.jpg", is not found when given on the command line. When a name contains a newline, the failure report splits across two lines, so anyone reading or parsing stderr line by line gets a broken report. Any file name should be found and processed like any other. Every report about a file should stay on one line, with control characters and undecodable bytes shown in escaped form. Both of these need end-to-end test coverage.

Today the batch tool reads its arguments through QCoreApplication::arguments(), which decodes argv into QStrings. Bytes that are not valid in the locale encoding do not survive that decoding, so the job is handed a path that does not exist on disk. The reporter writes each text plus a newline, so a name containing '\n' breaks its report across two lines. The fix itself lives in other files. The tool takes its arguments from raw argv before the application object exists, uses a file-kind check instead of QFileInfo, and passes report text through escapeForReport. What this file needs is end-to-end tests that prove the whole path works from real bytes on disk to the lines on stderr.

The test driver has a problem of its own. runBatch takes a QStringList and calls QProcess::start, and that re-encodes the arguments, so it cannot pass a Latin-1 byte to the child. I'll add runBatchWithBytes, which takes a QList<QByteArray> and starts the program through a startWithBytes helper from RawArguments.h. I also want to avoid duplicating the result handling, which waits 60 seconds, checks for a normal exit, and collects the exit code, output and error lines. I'll pull that into a static finished(QProcess&) that both runners return through. The byte runner sets the working directory to the home folder, as runBatch does, so a relative "photos/…" path resolves there.

Creating and cleaning up the file has to avoid QString for the same reason. I'll write the content with fopen/fwrite/fclose on the relative byte path and check each step. Removal is the subtle part: QDir cannot remove a name that is not valid UTF-8. A leftover file would then break the next test's setup, so std::remove runs from a qScopeGuard, which also covers early returns from a failed QVERIFY. The test opens its file through a relative path, so the test process's own working directory must match the home folder. That probably holds already, but I should check.

The data rows cover the cases that matter. A Latin-1 name that exists should give the normal "1 pictures listed, 1 thumbnails…" summary and exit code 0. A missing Latin-1 name should report "Failed to find file …/photos/gon\xe9.jpg" with the byte escaped, exit 1, and give the zero-counts summary with 1 failure. A newline name gets both the present and the missing case, and the missing one is escaped as "\n". The last row is a newline name whose content is PNG data under a .jpg name. That hits the read-failure path and checks that "Failed to read picture" is escaped too. Its summary lists one picture but writes nothing. The order of stderr lines differs: the find failure comes before "Generating Images...", and the read failure comes after it.

For the assertions, I'll substitute %1 with m_home.path() in the expected error lines and compare them exactly. stdout must be the summary followed by one newline, and the exit code comes from the data column. I'll pass "--prefix 1=any" so a successful run has a predictable thumbnail name. Then the thumbs folder must hold exactly "any01_t.jpg" when the summary reports a thumbnail, and nothing otherwise. That proves the file was really decoded, not just counted.

Other pieces go with this. The reporter's unit test gains a line for a name with a newline. The reporter's header comment should mention escaping. refuse() should escape its reason as well, because an argument error can quote a file name. These end-to-end tests only pin down the missing-file and unreadable-file reports, the summary line, the exit code and the thumbnail output.